Magic numbers are spread through the delayed-packet store code. Warning sites are passed to ShowWarning as bare integers such as 400, 401, 402, 403 and 404. Connection state is compared against 1. The Delayed tab is recognised by the value 4. The grid's 50-row cap appears twice, once in the view check and once hidden in a "LIMIT 51" query.

These numbers are easy to get out of step, and a reader has to guess what each one means. I want every one of them replaced by a named value that the compiler checks. Behaviour must stay the same, and so must the error numbers operators see.

Right now the delayed store's routines report failures by calling sys_.ShowWarning with a raw int. OpenDelayedDb and OpenDelayedDbAtStartUp pass 400, CloseDelayedDb passes 401, AddDelayed passes 402, CheckDelayedCompaction passes 403, and the list operations pass 404. Those are the list operations themselves plus showInserted, DeleteDelayed, ClearDelayed and DeleteDestination. Connection checks compare State() against 1. The open and close routines return State() directly as their int result. RefreshDelayedView only binds the grid when gDelayedCount is at most 50. kListQuery fetches 51 rows, and nothing ties that 51 to the 50.

ShowWarning is now declared to take a scoped ErrorCode enum, and connection state is a platform::ObjectState. This file therefore has to follow, or it will not compile. Every warning site moves to its named enumerator: OpenDelayedDb, CloseDelayedDb, AddDelayed, CheckDelayedCompaction and DelayedList. The enum carries the same values, 400 to 404, so the ErrorCodes lookup keys and the numbers operators know stay unchanged. Every State() test becomes a comparison with platform::ObjectState::Open. That covers ensureOpen, OpenDelayedList, CloseDelayedList, LargestMessID and the gSysConnection check in CheckDelayedCompaction.

The int-returning routines need care. OpenDelayedDbAtStartUp still compares OpenDelayedDb() against 1, and callers elsewhere probably do the same. I keep the int return type and static_cast the state, rather than changing signatures across the project. That keeps this step narrow. Pushing the enum through the return types can be done separately once the callers have been looked at. The cast only holds if ObjectState::Open has the underlying value 1, and I still need to check that in the platform header.

For the grid cap I add kDelayedRowsShown = 50. I build kListQuery from kDelayedRowsShown + 1, so the extra row that tells "exactly full" from "overfull" is spelled out in terms of the cap. A comment says why the query fetches one more. RefreshDelayedView's check, gDelayedCount <= kDelayedRowsShown, uses the same constant. The query string has to stay byte-identical to today's "... LIMIT 51". QString::number(51) produces exactly that, and concatenating at namespace scope is fine for a const QString. showInserted's test of SSTab1.Value == 4 becomes frmQuorlan::kDelayedTab. I need to confirm that this constant exists on the form class with value 4, and add it there if not.

I considered plain int constants for the sites, but a scoped enum stops a wrong or invented number from reaching ShowWarning. It also lets ShowWarning test for the lookup site by name instead of a private 300. DelayedList covers several operations, and the enum's comment should say so, since all of them legitimately share 404.

A test should pin a few things down. Each failure path reports the same number as before, with 400 for an open failure and 404 for a failed delete. The list query text still ends in LIMIT 51. The grid binds at exactly 50 stored rows and falls back to showing the count at 51. OpenDelayedDb still returns 1 on success and 0 on failure.